Each heat has one header journal under a fixed name beside it. That name cannot tell a journal left by this heat from one copied in from elsewhere, or from one left by an older heat of the same name that was since replaced. Near the longest file name it also forces awkward fallbacks. I want each journal named after its own heat, holding enough to tie it to that exact heat and rewrite. Foreign journals should be set aside under their own names, and prompts should say which journal was refused. Journals left by earlier builds must still be read.

Today the store-damage tests assume one journal path per heat. They ask Header_journal::Path_Of for that path and Header_journal::Exists for whether it is there. Leave_Journal plants a journal at that path and returns nothing. The test for very long names checks that the journal is heat + "-journal" while it fits, and a cut name ending in "-journal" otherwise. The test for foreign journals expects the set-aside copies under that one path with "-set-aside" and a counter, and a prompt naming the heat ("The header journal beside …"). The tests for other heats' journals make one by renaming another heat's journal onto this heat's fixed path.

The fixed name is the weak point. A journal under the heat's name is trusted for that heat, so the code leans on the record inside to catch a copied journal or one from a replaced heat. The journal format moves on to carry a heat number and a rewrite number (the magic becomes KDJ3, and KDJ2 is now the earlier build's). Once the contents identify the heat, the name only needs to point to it. So each rewrite can make a fresh name: the heat's name, "-journal-", and a fixed-length tail. Header_journal::Names_Journal answers whether a file name belongs to a given heat. I prefer this to keeping the single name and comparing contents, because two heats whose names are cut to the same start must never share a journal file.

The tests follow from that. I add Journal_Left, probably in the shared support alongside Log_Text, which moves out of this file. It replaces every Exists call by looking for any journal of the heat. Leave_Journal returns the path it made and takes an optional heat number, so I can plant one "of another heat of the same name" with 12345. The earlier-build test writes its journal under path + "-journal", the name that build used. The cut-short test truncates whatever Leave_Journal returns.

For long names, the boundary moves. 229 'h' plus ".kd3" is the longest that still keeps the whole heat name before "-journal-" and the tail; 230 is cut. I now learn the journal's name by watching open_for_writing on any file other than the heat and expecting exactly one. I check that "-journal-" sits 22 bytes from the end and that the name stays within 255 bytes. A cut name must keep the heat's start up to a whole character, including when the cut falls inside a two-byte "Å". Each journal must be named for its own heat and for none of the earlier cases' heats, including the pair that share their first 246 bytes.

The foreign-journal test gains cases. One is a journal of the same name but another heat number. Another stamps the heat's own text under a wrong magic with a text length past the record. It is built with Header_journal::Keep so it passes every check but the record's own, and it must be refused as "it holds no header record" rather than written back. The reason for a record of 'x' bytes becomes that same wording. Set-aside now goes to journal + "-set-aside". The prompt reads "The heat <path>:\r\n" followed by "The header journal <journal> is not this heat's (…". The log is searched for that second part only, since the heading line may be logged apart from it.

In the half-failed-opening test, some damage cases leave no journal at all. So the journal path is cleared before each case, and its bytes are compared only when one was made. Every other check stays as before: the header is restored or kept byte for byte, and no journal remains afterwards.